A search over a date range has to hold every matching meeting record in memory at once, and the index database behind it is read with its full page cache and memory map. On a large folder this makes a one-off search heavy on memory. I want a caller to be able to search a date range a part at a time: learn which meetings fall in the range, earliest first, then read and search them in small batches. The results must match what a full scan finds. Files too large to read should be reported once, not in every batch.

Today the store can load a range (LoadRange), the rest (LoadRest), or a set of keys (LoadKeys). LoadRange and LoadKeys go through Load, and with an index that ends in LoadFromIndex. With keys, LoadFromIndex builds file names from the safe keys and calls ForEachMeetingFileNamed. That call always appends every file marked large with a null record, so its caller reports those files as too large. There is no way to ask which keys start in a range without loading their records. There is also no way to read the index sparingly. MeetingIndex opens it with whatever page cache and memory map the database defaults to.

I plan three pieces. The index gets a query that returns names and start seconds of non-large meeting files whose start lies in [from, until). The store gets KeysBetween, which maps those names to keys with MeetingKeyOfName and sorts by start and then key, giving earliest first. It also gets LoadMoreKeys, which reuses LoadFromIndex with the keys and does not look at the folder again. Passing a flag through to ForEachMeetingFileNamed lets each batch skip the large files, so they are reported only by the first full load and not once per batch. I could have LoadKeys do the batching, but LoadKeys goes through Load and rechecks the folder every time, which is exactly the repeated cost I want to avoid. Reading by key also only works when every meeting file is named after the key it holds. When MeetingFilesNamedAfterKeys says otherwise, KeysBetween loads everything from the index and returns nothing, so the caller searches what the store holds.

Failures need care. Without an index, KeysBetween returns nullopt. On IndexError it drops the index, clears m_indexPath and falls back to a folder load. LoadMoreKeys falls back the same way, to a full Load. For sparing memory, a store flag is applied when Load opens the index. It sets mmap_size to 0 and a small negative cache_size. It has to take effect before FollowFolder and before any reads.

The test should drive a streamed search over random patterns, options, date spans and part sizes from 1 to 5. The store uses the index with spare memory, after an initial LoadKeys with no keys. The test checks that no part comes back empty and that the joined parts equal a scanned SearchMeetings over the same range. The part-wise search itself still needs writing in the search engine.